The formula test file's fixture helper, which builds a small student record table, has a generic name that probably clashes with a same-named helper in another test source when the tests are compiled together. The test suite should build cleanly in that setup without changing what any formula test checks or how it behaves.

The test file defines a helper `students()` inside an anonymous namespace. It builds a `RecordTable` of student columns, each with a formula name and an optional date flag. `selected()`, the `FormulaRejects` parameterised test and `ParametersAreValuesOfTheReport` all call it. The anonymous namespace keeps the name out of the linker's way, but not out of the way of another anonymous-namespace `students()` in the same translation unit. That is probably what happens when test sources are merged into a unity or jumbo build, and the result is a redefinition error. Another fixture file probably uses the same obvious name, though I still need to check which one.

The smallest fix is a name specific to this file, `formulaStudents()`, with every call site updated. Nesting the helper in a named namespace would also work, but it adds more structure than a single helper needs. The table contents stay exactly as they are, so no test expectation changes. I should look for other generic helper names in this file that could collide in the same way, then confirm the merged build compiles and the formula tests still pass.